When another station's import finishes, it rebuilds the taxpayer register's indexes and holds the register exclusively for a moment. If this station is importing at that moment, its check of whether the taxpayer is already registered fails the whole file at once with "held exclusively by another station". That read should wait its turn, as every other open of the register during the import already does.

In ReadExisting, the register is opened with OpenQuiet(ctx, areas, kRegisterTable, false) before FindOne looks up the CPF. That open gives up as soon as the table is held exclusively, so a short hold by another station's index rebuild fails the import. The write path already waits for the table. I'll switch this read to OpenSharedWaiting on kRegisterTable so it polls like the write does and goes on once the other station lets go. I'd rather reuse that waiting open than add a retry loop inside ReadExisting. The rest of the function, BeforeTaxpayer, RecoverInterruptedImport and the lookup, stays as it is.

For the test, I import one declaration so the taxpayer exists, close all areas, and open the register's DBF myself with Sharing::kExclusive to play the other station. The wait hook releases that table on the third poll and never cancels. ReadExisting must then succeed, report registered, and show at least three polls. That proves it waited and did not fail at once.